Tests set up scratch files and directories by hand, with the same few steps repeated everywhere: join a name onto the temporary directory, write the file, mkdir the folder, and assert each step worked. The repetition clutters the tests and hides what each one checks. Fixtures should be created in one short, uniform step.

In the file-handle probe test I build `dir / "f"`, write "x" into it with an `ASSERT_TRUE` on `WriteFile`, make `sub` with `mkdir(..., 0755)`, and later rebuild `dir / "sub"` again for the positive probe. `TempDir` is gaining `File(relative, content)`, which creates parent directories, writes the file and returns the full path, and `Dir(relative)`, which creates the directory and returns its path. So I can bind `file` and `sub` as const strings in a single line and use `sub` where the path used to be spelled out a second time. Other tests move to the same helpers, and the separate `TempTree` fixture is being replaced by `TempDir`.

`File` doesn't return the result of `WriteFile`, so I lose the explicit assert on the write. That's acceptable here because `ReadFile(file) == "x"` is checked later in the test. That check only holds if `File`'s default content is "x", so I need to confirm that default in the header. The list of bad paths still uses `dir / "sub/.."` and `file + "/x"`. Neither needs the new helpers. The directory must still end up with exactly two entries.